When the city's web service says it never received a batch (lot status 1, or error codes E86 or E4 in its error list), the program only shows an error. The batch's invoices keep their protocol and batch number, so they cannot be sent again without editing the database by hand. Clearing a failed batch also wipes invoices that already have an authorised or cancelled NFS-e, and a query by NFS-e number overwrites the stored protocol. We also need a silent way to learn what the service holds for an RPS whose send got no answer. Each query should report clearly whether it succeeded or failed.

Right now `marcaProcessadoComErro` walks every SINFES row that matches the protocol or LOTE and blanks PROTOCOLO and LOTE. It writes "PROCESSADO COM ERRO : PROT…" into MENSAGEM. It does this to any matching row, including one whose NO_NFES is already filled or whose NF_CAN is "S". In `situacaoLote`, status 1 ("Lote não Recebido") only raises `notificaErro` and aborts, so nothing is released. A situation that is not an integer throws `invalid_argument`, even when the service sent its own error list instead of a status. `consutaLoteRps` reads the version‑2 error list but never acts on E4 or E92.

A batch the service never received is, for the operator, the same as a batch processed with errors. The invoices must become sendable again, and the old protocol should be kept in MENSAGEM for the record. So I will route status 1, E86 from the lot-situation query and E4 from the query by RPS through one helper. It sets `erroEnvio` and `msgErroWS`, then calls `marcaProcessadoComErro` with the service's text plus a line saying the invoices without an NFS-e are free to send again. Reusing that function, rather than writing a second clearing loop, keeps the blank-or-"0" guard that stops us selecting every unsent invoice. That makes the guard in it against rows with an NFS-e essential: a row that is authorised or cancelled must never lose its protocol. `marcaProcessadoComErro` will also record the run as failed on the context, like the other error paths do.

For a non-integer situation, the exception is still right when `msgErroWS` is empty. When it is not empty, E86 means the batch is unknown, and any other code is a plain error notice followed by an abort. E92 in the RPS query means the service still has the batch. It is a notice, not an error that clears anything, and the operator should query again later. These E4/E92 checks apply only outside version 1 and not for `lote11`, because only the version‑2 query carries the error list apart from the message.

The query by NFS-e number calls `PegaRetornoWS`, and its result-writing routines copy the protocol argument or the current batch number into PROTOCOLO. That protocol belongs to the query, not to the invoice. I will set a context flag around the call that those routines check. I reset it on the exception path as well, because `aborta` throws and a stale flag would affect a later send in the same run. In `consultaNFSErps`, a reply with no NFS-e written (`nfseGravadas == 0`) currently falls through to the "authorised" notice. It should become an error naming the RPS and series and appending the service's errors. Action 17 and a successful write should mark the run as concluded.

For sends that got no answer, or that the service refused because it already had the RPS, the send path needs a silent query. It locates the invoice's row in `ibqNFS_e` by NO_REG, reads NO_RPS and the web-service series, and rewinds the query. It calls `ConsultaNFSePorRpsV2` and saves the reply under the WS folder. It then classifies the answer: E4 means not received, E92 means still processing, a number means the NFS-e is written via `gravaNfseDoRps`, and anything else, a transport error or a missing RPS, is undetermined. It shows nothing and leaves the text in `mensagem`. The enum and declaration go in the header, and the writer of the result lives with the other return handling.

Tests should cover these cases. Status 1 and E86 clear PROTOCOLO and LOTE only on rows without NO_NFES and without NF_CAN "S", and leave the old protocol in MENSAGEM. A blank or "0" batch number touches nothing. E92 leaves every row untouched. A non-integer situation with an empty `msgErroWS` still throws. A query by NFS-e number keeps the stored PROTOCOLO. Each case of the silent RPS query maps to the right classification.